Before reading a text, every calculator checks that it has as many "(" as ")". Each one counts them in its own way: the evaluator, the engine, the complex window and the conversion item form. Huge numbers make these texts very long and mostly digits, so the count should be shared and fast. The messages and results must not change.

Today ExprEvaluator::EvaluateExpression and ExprEngine::Calculate each loop with FindAnyOf over "()" and add to opens or closes. ComplexWindowModel::Calculate and ConversionItemForm::Accept call std::count twice, once for each bracket. It is the same rule four times, and the std::count form walks the text twice. I want one function in the expression text helpers. It returns both counts and a Balanced() check, so the evaluator can still print the two numbers in its message while the other three only ask whether they match. Each caller keeps its own message and return.

For speed, the function compares sixteen bytes at a time with SSE2 when __SSE2__ is defined. It does a movemask for each bracket, skips a block that has none, and otherwise adds popcount of each mask. That needs <bit>. A plain loop counts what is left, and it counts the whole text on builds without SSE2. The hard cases are the empty text, a text shorter than sixteen, exactly sixteen brackets, and brackets on either side of a block edge. The test should check opens and closes for each of these, using runs of digits so the brackets land inside blocks, in the tail, and on the border.